When the user clicks the switch settings button ("Button9") while the main window sits on the settings page, the gas level window opens on its switch page. The main window, however, does not behave as it does when the switch tab is opened normally. The panel information, such as the serial number, should be read again so the dialog starts from current panel data. The test should require this.

The test currently clicks Button9 without choosing a starting page. It only checks that the TRGBSwitchForm dialog appears and that a brightness step reaches the panel. Nothing requires the click to do what activating the switch tab does. The serial label could keep a stale value, and the information request might never be sent. I want the click to run the same activation path as opening the tab. Checking only the end state of the dialog would miss a skipped re-read, so the test has to catch the request itself.

I first put the window on the settings page with ShowTab, so the switch tab is really being entered. Then I clear the serial label and click. Right after the click the label must show "SIM-PANEL-0042" again. The serial byte must be 0, meaning the information is being read again. Pumping must then bring that byte to 'S', which shows the panel's answer arrived. After that the existing checks on the dialog and the brightness step stay as they are. The window code that handles Button9 probably needs to call the tab-activation handler rather than only open the dialog, and that still needs a look.